When the table finisher reports a step it could not do, such as a primary key the server refuses over duplicate rows, all we get is a name and a text message. The server's SQLSTATE, the statement that failed, and the kind of object all get lost. Reports, logs and the error handler need these facts to classify and explain the failure. Each failure should carry them itself, rather than depending on a prefix stored in shared handler state.

Today a finisher failure holds a `what` string naming the object and a `reason` string with the message. The test can only check that the name is "Index of table 'f'", that `lost` is false, and that the reason text contains "Cannot create index: " and "duplicate". The server's SQLSTATE and statement are present in the pgs_exception but get dropped when the failure is recorded. The error handler also keeps a prefix set beforehand by set_prefix, and that prefix stays set across later reports. I want each failure entry to hold a structured udb_failure. It should give the object, the kind (index here), the UTF-8 text, the sqlstate and the statement, while `lost` stays beside it.

The test should pin down all of these fields for the refused primary key. That means sqlstate "23505" and the exact statement "ALTER TABLE fin_a ADD CONSTRAINT fin_a_pk PRIMARY KEY (id)". It should also keep the existing checks on the surviving index and the NOT NULL. The kind must be index even though the refused step is a primary key. A failure that is not a pgs_exception probably leaves sqlstate and statement empty. The callers that build finisher failures, and the handler tests that relied on the prefix, still need a look so they use the new record.